The emulator takes one fixed measurement time, whatever the registers ask for, so a host never sees a long curve take longer than a short one. Its timing should follow the real instrument, scalable by a factor set from the command line (--time-scale FACTOR) or the control protocol.

Today EmulatorOptions carries a measurement_time in milliseconds, 50 by default through DEFAULT_MEASUREMENT_TIME, and the Instrument waits that fixed span before the ready bit goes up. Point count, thinning, averaging, probe frequency and the delay before measurement change nothing. So a host's wait_for_the_measurement timeout can't be tested against realistic durations. I replace the duration with a double time_scale: 1.0 is the instrument's own time, 0.001 a thousandth, 0 none at all. The duration itself comes from the registers, presumably in a timing header the Instrument includes. A ratio beats a shrunken fixed time because relative lengths survive scaling, and tests that want speed just pick a small factor.

Everything that set measurement_time has to move with it: the --measure-time argument becomes --time-scale, the control command becomes a time-scale command, show reports time_scale, and the test helpers use 0.001 or 0. A test should pin down that at scale 0.1 a 197-point 1 Hz curve is ready within a 0.5 s wait while a 2000-point one times out.